The port dialog builds its list of offered serial devices in two separate places: once when filling the drop-downs and once when the OK/apply action (Command3_Click) records how paths are shown. Both repeat the same expression, including the fallback when no device lister is set. If one copy changes and the other does not, the dialog could show one set of devices and apply another. There should be a single definition, with no change to behaviour.

Right now fillDevices and Command3_Click each call OfferedDevices on the result of listDevices, or on an empty QList<SerialDevice> when listDevices is not set. listDevices is probably a replaceable hook that tests fill in with fake devices. The two copies are identical today. Still, the fallback and the filtering only stay consistent as long as both copies are edited together. I'll add a private const member on frmPort that returns the offered list, declare it in the header next to fillDevices, and call it from both places.

It has to be a member, not a free helper, because it reads listDevices. I won't cache the list for the life of the dialog. Each call should still scan again, as both call sites do now, so a device plugged in between filling the combos and clicking apply is still picked up. The unset-lister case must still yield an empty list. Tests should pin down that the combos and the shown-path mapping stay the same both with a fake lister and with none.